On desktops whose tray is a StatusNotifierItem host on the session bus, nothing checks that the recorder's tray icon registers there and behaves the way it does as an X tray icon. It should appear as an item on the bus. Its tooltip should read "...." while idle and "Frames: N" while recording. Activating it while idle should bring the editor back over a covering window. Asking for its context menu while recording should open the recorder's menu at the pointer, and dismissing that menu must not stop the capture. Without a test, these desktops can break unnoticed.

The recorder tests already cover the X tray icon. TrayIconRaisesChangesAndItsMenuNeverReachesAFrame waits for the icon to be drawn, covers the editor with a window, and checks that an idle click on the icon brings the editor back. It detects the editor with a lambda, viewShown, that takes a screenshot and looks in the left strip, x below 8 and y from 60 to 400, for a pixel equal to ProjectPixel(0, 0, 0) with ProjectPixel(0, 6, 6) six pixels down and right. Nothing exercises the other way a tray can work, an item on the D-Bus session bus.

My new test needs the same "is the first frame visible" check, several times, both to wait for it to show and to wait for it to disappear. Copying the lambda would leave two versions to keep in step. I'll move it into a fixture method, ViewShowsFirstFrame, and make the old test's viewShown a one-line call to it, so that test behaves the same. The method declares its own screenshot and error string rather than borrowing the old test's locals.

For a host I'll start a private dbus-daemon on a unix socket in the test directory and point DBUS_SESSION_BUS_ADDRESS at it, so the test never touches a real session bus. Then I'll run a small watcher script under /usr/bin/python3, because the system python is the one with the D-Bus bindings, that writes each registered item's bus name to a file. Cleanup has to run even when an assert fails, so a small RAII struct unsets the variable, kills both processes and reaps them. Before the app launches I wait for the socket and for the items file to exist, so the host is ready when the app looks for a watcher. If the tray code decides at startup whether to use the bus, this order is what counts. I'll also set the variable before Launch, which probably passes the environment on to the app.

I'll drive the item with gdbus calls to the /StatusNotifierItem path. I read the ToolTip property through org.freedesktop.DBus.Properties.Get and check for '....' while idle. While recording I parse 'Frames: %d' and require at least 1. Activate is called with 0 0 after a 900 by 600 cover window has hidden the view, and the view must come back.

Starting the capture reuses the existing flow: ctrl+shift+F9 raises a question because the project already has frames, and alt+n dismisses it. I then wait for the project file to grow by more than 1000 bytes. The tricky part is ContextMenu. Its reply probably doesn't come back until the menu closes, so a blocking call would hang the test. I'll start gdbus in the background with Start, wait for MappedPopups, press Escape, and only then expect the call to exit with 0.

The test should pin down that the menu opens at 300,300 aligned to its right and bottom edges, the same anchor the pointer was moved to. It should also check that the file keeps growing after the menu is dismissed, so opening the menu neither pauses nor ends the capture. Finally ctrl+shift+F12 must log MakeSureVisible, which confirms the recorder still answers its hotkeys. The watcher script and the app's support for StatusNotifierItem come with this work. The test file only uses them.